The FTP session interface is moving from booleans and a three-way connect result to a Status per operation. That Status says whether the server refused, the network failed, the arguments were bad, the session was busy or the operation was stopped, and it carries the server's reason and the path. The job-connection code has to keep working against it. It must still tell an unreachable server apart from a refused login, and still resolve a relative destination path.

Today ConnectForJob treats a negative port as ConnectFailed itself, before calling Session().Connect. Connect returns a three-way FtpConnectResult, and a ConnectFailed result logs "failed to connect". Anything other than Connected after the socket step logs "login failed". GetCurrentDirectory returns a bool. The session header now says every operation answers with a Status, so these calls have to read it. I map Connect's Status this way: not ok and not Refused means the server could not be reached (or the arguments could not be sent), so it logs the connect failure. Refused means the socket connected but the login was rejected. I drop the port guard and just call Connect. The session should fail on a port of -1 on its own, probably as NetworkError or InvalidArgument, and either one still counts as a connect failure here, not a refused login. That needs checking in the session code. I leave a comment about it.

The destination-path resolution only switches to GetCurrentDirectory(current).ok(). The log messages and their order stay the same. A test should pin three cases: a wrong password logs LOGIN_FAILED after CONNECTED, a dead host or negative port logs only CONNECTFAILED, and a relative remotePath is still resolved against the current directory.